The catalog's table interface has no way to take or give back a table's read or write lock for a set of tables at once. Two sessions locking the same tables in different orders can deadlock. A refusal partway through must not leave earlier locks held. The fake table used in tests also has to support locking and record the locks it takes, so this can be checked.

The test fake, TFakeTable, implements ITdbCatalogTable through a shared TFakeTableLog. That log records things like setup failures, temporary tables and edit-lock switches. The interface now gains BeginLock(write) and EndLock(write) noexcept, so the fake has to override both or it will not compile. I want the fake to record each call in order as "+r NAME", "+w NAME", "-r NAME" or "-w NAME". NAME is the file name only, taken with std::filesystem from FRequest.FFileName. Using the bare file name keeps the expected strings independent of the temporary directory. The fake also needs a list of file names whose BeginLock throws ETdbEngine(tdbErrTableLocked), so a refusal can be forced for a chosen table.

A refused BeginLock must throw before it logs anything. That way the log shows only locks that were actually taken, followed by their release. EndLock always logs and never throws, matching its noexcept contract. The test should pin down several things. Locks are taken in file-name order whatever order the relations are given in, and a 0 entry is skipped. A negative entry ends the list. A refusal rolls back the earlier locks in reverse order. An unknown relation locks nothing and raises tdbErrInvalidParameter. Releasing locks works in reverse order, once for each table.